Every refresh of the preaching calendar rebuilds the upcoming list and the trees from scratch, even when nothing has changed. The user loses the selected row and their place in the list, and with many records each refresh is slow, partly from parsing and formatting thousands of dates. A refresh that finds nothing new should leave the lists exactly as they are. Real changes must still show up in the right order. The day planner's schedule must also show records stored in the meantime, whether they arrived while the planner was open or while the month view was.

Today populateUpcoming starts with m_upcomingList->clear() and then adds fresh items, and the tree helpers build new QTreeWidgetItems with their fonts and flags set by hand. So any refresh throws away the current row, even one that changes nothing. Each entry also goes through recordDate, which calls QDate::fromString and checks the round trip, and through longDate, which formats with the English locale. Both run for every date ahead on every refresh, which makes refresh slow.

My plan is to build the new rows as lightweight items first and compare them with what is on screen. List items get an equality check (sameAs) covering look, flags, kind, reference, text, check state when the item is checkable, and header colour. Tree items are described by a TreeRow and checked recursively with shows. The widget is replaced only when something differs. Diffing is simpler than trying to save and restore the selection and scroll position. Restoring would still mean rebuilding, so it would not fix the cost. The date helpers move to hand-written parsing of yyyy-MM-dd and hand-written English month and day names. longDate keeps the locale path for years below 1, and years below 1000 are zero-padded.

The tests need to pin this down. After setCurrentRow(4), a refresh must return the very same QListWidgetItem pointer at row 4 and keep currentRow at 4. Then adding an event "e0" on the same day must rebuild the list: "Earlier id" lands at row 4 and "Same day" moves to row 5, so the ordering by id is checked too. For the planner, the test reads column 1 of the plannerSchedule table. It checks that an event added while the planner is open appears after refresh. It also checks that one added while the month view is showing appears once the planner is shown again, which is probably the case a lazy or cached planner would miss.